When a Mongo collection holds arrays inside its documents, the conversion today can only leave each array packed in a single column of the target table. Users want the option to have array elements written as rows of child tables next to the parent table, each row linked back to its parent document. The option should be saved in the session file only when switched on, and should be settable from the command line like the other field options. It should apply only when a collection is written into a table of its own, not when several collections are merged into one table.

The source options already carry a group of field options: SampleSize, RandomSample, DocumentOrder, TypedJson and FlattenDepth. Each is written by SaveTo only when it differs from its default, is read back in LoadFieldOptions, and can be overridden through gFieldOverrides. A new boolean ArrayTables belongs in that same group. It gets the same write-when-set, delete-otherwise handling in SaveTo, an ini read defaulting to false, and a command-line override through TFieldOptionOverrides. Keeping it in this group means a session file where the option is off stays unchanged.

Whether the option actually takes effect depends on the kind of source and conversion, so I add a virtual ArrayTablesApply that returns false in the base class. TMongoCollectionSourceOptions overrides it to return true only when ArrayTables is set and SetType is not kSetTypeNTo1. When every collection in a run goes into one table, there is no single parent table to hang child tables from. Query sources keep the base answer of false. I prefer this to checking the flag at each call site, because the conditions stay in one place, and both the conversion item and the reader settings need the same answer.

Two behaviours follow when the option applies. First, each child row names its parent by the parent's _id, so the parent table must actually have that column. ReaderSettings therefore includes _id when IncludeMongoID is set or when ArrayTablesApply is true. Second, child-table columns come from the array elements the discovery saw, and PrepareChildTables quits when there is no Discovery. With SampleSize at 0 there might be no discovery at all. So DiscoverySettings uses SampleRowCount as the size when SampleSize is 0 and the option applies. The random-sample flag must follow that effective size, not SampleSize, or a random sample of zero could be requested. An explicit nonzero SampleSize is left untouched.

A test should run each conversion type with ArrayTables switched on. The two table-of-its-own types should report that the option applies and a discovery size of 10; the set-to-one-table and query types should report that it does not apply and a size of 0. The test should also save a session, check that the ArrayTables key reads "1", and reload it. The reload should run exactly one discovery of {10, false} with IncludeMongoID on in the reader settings. Finally, switching the option off should make the options compare unequal and remove the key from the saved file.